In the stations grid, the "Номер" column is sized only to fit its caption. It can turn out too narrow for what it shows for an unnamed begin or end point. This matters most on the current row, whose number is drawn bold. When the user has not set a width, the column should open wide enough to show those texts whole, as the bold current row draws them. A width the user chose should still stand as it is, and the survey points grid should keep its sizing unchanged.

Today SetupGridColumns builds each column from the layout. Each column gets its caption and alignment. When the stored Layout width is above zero, that width is used. Otherwise the width is the larger of the column's current width and CaptionFitWidth. Nothing looks at cell contents. For ckNumber that ignores the role captions shown for unnamed points, RoleCaption(prBeginPoint) and RoleCaption(prEndPoint). Those can be longer than "Номер", especially in bold, so they get clipped.

I'll give SetupGridColumns an extra list of texts for the number column. It defaults to empty, so the survey-point grid call stays as is. I'll also add StationNumberTexts() here, built from RoleCaption, so both station call sites (StorageRestore and ShowFieldTraverse) pass the same list. When no width is stored, each text is measured with the grid's new CellFitWidth. It uses a copy of Grid.Font() set to fsBold, because the current row is drawn that way and the widest case must fit. The result joins the max with the caption fit. I measure against the column index i, not the kind, since CellFitWidth's inset depends on whether it is the first column, and the number column may sit anywhere after reordering. A positive stored width is still taken untouched, and the minimum width of 10 is set as before.

A test should pin down a few things. An unstored number column must fit both role captions in bold. A stored width must be kept. Other columns and the survey grid must not change when NumberTexts is empty. The header comment needs to describe the new parameter, and the new include of custom_survey_point.h supplies RoleCaption.